Getting the font and colour tables from a paragraph reader should not need a cast that strips away const. Today the const accessor `tables()` reaches them through a private, non-const helper by casting `this`. That hides mutation behind a read-only interface and makes the class harder to trust. The wanted outcome is the same result, the RTF reader's document or the plain-text document, reached through const-correct paths. Behaviour and the class's public interface stay the same.

Right now `RtfParagraphReader` has a private `document()` that returns `rtf_->reader.document()` when there is an RTF implementation and `plain_` otherwise. `next()` uses it to get a mutable document. `tables()`, which is const, calls it through `const_cast<RtfParagraphReader*>(this)`. The inner reader only has a non-const `document()`, so nothing offers a read-only path. I'd rather drop the helper than add a const twin of it. The choice is a single ternary, so I write it out in both places. In `next()` it binds an `RtfDocument&`. In `tables()` it yields a const reference: the `plain_` branch is const inside a const member, so the whole conditional becomes const. I also give the inner reader a const `document()` next to the mutable one, so a const reader can hand out its tables without a cast. Removing the helper means deleting its declaration from the header's private section too.

One edge case is the conditional's type in `tables()`. It must not copy the document, and it won't, because both branches are lvalues of the same class type. While I'm in the font-table code, I move the comment about duplicate font numbers so it sits directly above the `try_emplace` it explains. A test should check that `tables()` returns the same fonts and colours that `next()` fills, for both RTF and plain input.